Converting an older notice file into the current layout is slower and heavier than it needs to be. Every older row is appended, filled field by field and posted on its own, and the older table keeps its copy of the data until the end. That is wasted work in the usual case, where no handlers are attached during a conversion. The conversion should do less work and hold less memory there. The converted rows, the change count and the final position must stay exactly what they are now. Imports with handlers attached must still see every post.

Today importOlder walks the older table with First/Next and, for each row, calls FDataSet3.Append. It then converts each TPair by its FromType and calls Post. Booleans go through SetAsBoolean so an empty flag becomes false. Integers become a byte-array number, or stay null. Texts and dates pass through unchanged. Each row therefore pays for a full append/set/post cycle, and every value is copied out of the older table while that table still holds its own copy. When no handlers are attached, nothing observes those intermediate steps, so the cost buys nothing.

I want a bulk path, taken only when FDataSet3.HasEventHandlers() is false. It builds the complete TNoticeRow list and hands it to the table in one AppendPosted call. I could have kept the loop and just suppressed notifications, but that still goes through Append/SetValue/Post per row. It also still leaves two copies of the data. Instead I take the older rows with TakeRows, which closes the older table. Then text and date values can be swapped into the new rows rather than copied. Only booleans and integers need the conversion.

The conversion rules now live in one lambda, converted, used by both paths, so the two cannot drift apart. The handler path now sets booleans through SetValue with value.toBool() instead of SetAsBoolean. I should confirm that stores the same thing. Fields that no pair targets must still start with what a fresh append gives them. So I take one NewRow, collect the indices no pair writes to, and copy those values into each built row. Everything else comes from the older row.

The bulk path is only correct if AppendPosted produces exactly what the row-by-row loop did. That means texts are cut to field size, an empty text becomes an empty field, and a value equal to the new-row value is still counted. Each row must count as one change, and the last row must end as current in Browse state. An empty list must change nothing. TakeRows must post a pending edit before handing the rows over. All of this belongs in the table, which still needs a look.

Tests should pin these points down. AppendPosted should be compared against append/set/post on mixed rows: an overlong name, an empty text, a text given as a QString, a date, flags, a blank row and a short row. The comparison covers Rows, ChangeCount, RecNo, Bof/Eof, State and a single RowsReset. A second test checks that TakeRows posts an edit and leaves the table inactive and empty. A third converts both older layouts with handlers attached and checks that BeforePost fired, the rows match the handler-free result, and the change count equals the row count.